Text that reaches the day's log from outside, such as a received message or a plug-in's line, is written exactly as it comes. If it contains a line break followed by something like "2026-12-13 09:00:01 写卡成功…", anyone reading the log sees an entry that was never made. Every line a message produces after its first should be unmistakably a continuation and never start like a stamped entry. This must hold whichever character a viewer treats as a line break. Ordinary one-line messages, and text under a heading such as "收到消息: ", should look as they do now.

Today WriteLog puts a 20-character stamp, the message as given and a closing CR LF in the file, and the existing MessagesWrittenAsTheyAre test pins that down. Nothing inspects the message. An error text, a plug-in's line or a received XML request can carry CR, LF or any other break, and whatever follows the break starts a fresh line in every viewer. A line that begins "2026-12-13 09:00:01" is then indistinguishable from a real entry, and an operator searching for "写卡成功" finds a line that only quotes outside input.

I want every line break inside a message kept as it is but followed by a fixed continuation mark, "  | ", so every continuation line begins with two blanks and a bar. I keep the break bytes rather than normalise them to CR LF, because the log should still show what arrived, and appending after the break leaves the original text intact. The set of breaks has to be what any reader might honour, not just CR and LF. That set is CR LF as one break, lone CR, lone LF, VT, FF, FS, GS, RS, and in UTF-8 NEL (C2 85), LS and PS (E2 80 A8 and A9). LF followed by CR counts as two breaks, each with its own mark. A trailing break still gets a mark, so the last line is "  | " and not empty. The em dash E2 80 94 shares the lead bytes of LS and must pass through untouched.

Text below a heading needs more care. The heading goes on the stamped line, and the text goes on the line after it, unmarked, as it always has, so a plain one-line request reads the same and an empty text still leaves an empty line. That first line below the heading is itself outside input, though. If it begins like a stamp, meaning with a digit, a blank, a control or any byte beyond ASCII (a byte order mark or full-width digits, for example), it gets the mark too. I'd rather over-mark an odd first line than enumerate every shape a stamp could take in some viewer. The rule is cheap to state: a line may begin with a printable ASCII non-digit, or with the mark.

The mark string probably belongs in the text unit so the writer and the tests share it, which is why the test file pulls in that header. The headed form is a second WriteLog overload taking the heading and the text. It has to go through the same path as single lines, so an open TLogBlock holds it back until the block closes rather than writing it at once. I still need to look at how the block buffers lines, so the heading, the text and any later line come out in order.

For the tests, I want a helper that splits a file's content at every one of those breaks with a regex, and a predicate that says whether a line begins like a stamp. Then each case can assert the exact bytes after the stamp and, independently, that exactly one line in the whole file begins like a stamp, and for headed text that no line starts with "写卡成功". The exact-bytes check catches a wrong mark position, and the count catches any break I forgot to handle. Cases cover CR, LF, LF then CR, a leading and a trailing break, many mixed breaks, a lone stamp, a leading blank, a BOM, full-width digits, VT and FF, the three separators, NEL, LS and PS, and the em dash.

A separate test covers plain messages: no break stays unchanged, a break in the middle, CR at the end, and a message that is only LF. A third test opens a block, writes a headed text and then a line, checks that nothing reaches the file before the block closes, and afterwards checks the five CR LF lines: the stamped heading, "<a>", the marked forged line, and the next stamped entry.